Commands carry only a name and a usage line, so a user reading Help or the manual gets syntax but no word on what a command does. Each command, including the colour ones (BW, grays, primary, pastel), should say in a few words what it does.

Today every command is a global FunctionCommand built from a name, a usage string and a work function. The usage text is all there is to describe a command, so some usages carry explanations in brackets. BW's usage, for example, lists its modes. grays, primary and pastel have nothing beyond "NAME R". I want Command to hold a separate summary string next to usage, set through the constructor, for the manual. Both Command and FunctionCommand take it as a third argument. I prefer a plain constructor argument to a default or a setter, because every command then has to state one and none can be missed.

Because the constructor changes, every FunctionCommand definition in the project has to pass a summary, even the test probe with a null usage. For BW, I move the explanation out of the usage into the summary, so the usage becomes "BW R [MODE]". Usage errors still print only the usage. A test should check that each registered command has a non-null summary.